The codec's chains each pair a predictor with a separate entropy stage. None of them adapts its symbol statistics to how busy the neighbourhood around a sample is. Smooth rasters with local texture changes, and sparse count data on a zero floor, therefore compress worse than they could. I want a new fused chain, listed by users as "context-rans" under stable id 17. It should model residuals per local context with rANS, round-trip every integer dtype it accepts, support nodata and the lossy integer modes, and have golden files that pin its format.

Today the chain table holds sixteen entries. Ids 1 to 12 are the predictor and entropy chains. Ids 13 to 16 are splitters such as binoffset, floatquant and floatmult. The codec tests hard-code that range: the count must be 16, id 17 must have no name, and the round-trip test loops to 16. That test lets an empty encode pass for any chain with id 13 or above, on the reasoning that only a splitter may find nothing to split. The fixed predictors live behind predictor_of in an anonymous namespace, together with the Kernel and Predictor types.

The new chain needs those predictors. It picks one of them, or no prediction at all, before tokenising residuals. So I move predictor_of out of the anonymous namespace, and the types move into a header the new file can include. I keep the coder in its own source file, exposing encode_context_rans and decode_context_rans. encode_chain and decode_chain dispatch to it by id. It is marked kind_fused, so the splitter default path never sees it. I could instead have bolted a context model onto the existing entropy stage. But the context is computed from neighbouring tokens in raster order, and that couples prediction, tokenisation and coding tightly enough that a fused chain is simpler.

The edge cases lie mostly inside the coder. The first row, the first column and the last column lack some neighbours, and each must take the nearest one that exists. Activity is clamped into the 128-entry context table. Values of 64 bits need the full token alphabet. Sparse counts may prefer the raw, non-zigzagged path.

The tests must move with the table. The count becomes 17. Name 17 is "context-rans" and 18 is null. The name to id round trip covers 1 through 17. The round-trip loop should run to varda_codec_chain_count() so the next chain does not need another edit. The empty-encode allowance must narrow to 13 through 16 explicitly. If it stays "at least 13", a context-rans encode that fails would be excused as a splitter, and that would hide a real bug.

Golden files should pin the stream format so later tuning of the context limits or token layout cannot change it silently. I add four: u16 smooth; i16 smooth with nodata; u64 extremes, which exercises the widest token range; and u16 with LINEAR:MAX_ERROR=2, which checks that the lossy quantiser feeds the coder correctly. The golden blobs themselves still have to be generated and checked in alongside.